Filling the interaction matrix costs one call per source and field point. Each call recomputes every rectangular face of the source through the point-wise rules. A batched rectangle kernel now exists, but the matrix fill cannot use it: nothing outside the preparation code can say which faces of a prepared source are rectangles, in what frame, with what sign, or how each face's field adds into the element's unit fields. Boxes and compound elements, with their own rules, make this harder. The batched fill must give exactly the same matrix entries as the per-point rules, so those rules need to be available in a form a batch can use.

Today PreparedUnitFields has two paths. When shapeOf(s.type) is 4 it goes straight to unitBox, which solves in the parallelepiped frame. Every other shape loops over faces 1..faceCount(s.type). A face flagged as a rectangle goes through the rectangle kernel and any other face through its surface triangles. Each face result, times the face normal's x, y and z components, adds into h. All of this happens inside one function for one point. A batch caller can reproduce none of it without copying the rules.

The per-face loop becomes a private faceUnitFields, so PreparedUnitFields keeps doing exactly what it does now. Next to it go small helpers that describe the same geometry. SourceRectangles lists the faces the batched kernel can take, each as a BatchRectangle (centre, u, v, n, half sides a and b, a sign sigma, and a toModel matrix that turns the kernel's face-frame result into model axes) with a weight vector. The weight plays the role the normal plays in the current accumulation. For a non-box face the frame is the face's own, so toModel is the matrix whose columns are u, v and normal. sigma is kRectangleToTriangle, which probably matches whatever scaling the rectangle path inside PreparedUnitFields already uses, and I need to check that. The weight is the normal.

The box needs more care. unitBox works in the skewed frame e = s.axis, and the batch has to land on the same numbers. For each axis I take u = (axis+1)%3 and v = (axis+2)%3, and the centre from s.boxCentre[2*axis+side]. The half sides come from s.half[u] and s.half[v]. sigma is −1 on side 0 and +1 on side 1, and the weight is e[axis]. Since the frame can be oblique, toModel is not the frame itself. I build it from the columns of the inverse of the matrix whose rows are e0, e1, e2. I get those columns by calling SolveRows on the unit vectors, so a singular frame gives zero, as SolveRows already does. I chose to reuse SolveRows rather than write a separate 3×3 inverse. That keeps the degenerate behaviour consistent.

Triangular faces stay with TriangleKernel. FaceTriangles hands out a face's one or two triangles from TrianglesOfFace and SurfaceTriangleTable, each with its stored frame pointer and corners, in the order the element rules use. It returns 0 for a face index outside 1..faceCount. It is documented as not for boxes, because box faces all go through SourceRectangles.

Compound elements get their own entry point, CompoundFaceRectangle, for a source prepared by its compound type. For a compound eight-corner box I follow the quadrilateral rule. u and v are the normalised sums of opposite edges, n is their cross product, the centre is the mean of the four corners, and a and b are a quarter of the sums of opposite edge lengths. sigma is 1. u and v need not be perpendicular, so toModel again comes from the inverse of the rows u, v, n. For the other compound shapes only faces flagged as rectangles qualify, built as in the constant case. Bad face indices return false.

The header has to declare these helpers and the two small structs, and include the batch header. The matrix fill, probably elsewhere, then has to switch over to them. The test to pin this down builds a model with every kind of source in both constant and compound form: box-shaped, turned and slant-turned hexahedra, plain and turned boxes, a right prism, a warped hexahedron and a tetrahedron. Two of the elements share a face, so face points fall on a neighbour's face. The test then checks that every matrix entry equals the unit field computed by the element rules, within a tight tolerance.